Every place in the B-spline curve code that builds a new kernel curve from a NURBS record (canonical data, line segments, joins, arc approximations, MakeNurb, Copy) repeats its own allocate, load, check and roll back sequence, and the surface and analytic classes do the same. The copies drift: messages differ, and MakeNurb on a curve without a valid record quietly hands back an empty curve instead of failing. I want one consistent behaviour everywhere: the record is checked first, an out-of-memory failure returns 1002 with nothing left allocated, and a curve lacking a usable record reports that error.

Right now CreateCanonical, CreateLineSegment, CreateByJoining and ApproximateArc each end the same way. They call new (context) QkBSplineCurve with dimension 2 or 3 and return 1002 if that fails. Then they call LoadRecord, delete the object and return its code on failure, and only then assign the out parameter. Copy uses the copy constructor and checks m_nurb against made->m_nurb. MakeNurb builds an empty curve and only loads m_nurb->rec if there is one, so a curve without a record yields a curve without a record and still returns 1000. The surface class, QkLine, QkEllipse, QkPlane and QkCone carry near-identical copies of this code, differing in the class they construct, their message text, and whether they check m_nurb or GetGwNurbPointer.

I will pull this into two shared helpers in the qkg namespace. The first is NewCurve (with a matching NewSurface). It refuses a null record and validates it with U_curval or U_surval before constructing anything. It then constructs the object directly from the record and treats a missing GetGwNurbPointer as the out-of-memory case, deleting the half-built object. The second is a CopyOf template over the concrete class and its base. It covers every Copy that is just the copy constructor plus a record check. Because it reads the record through GetGwNurbPointer and not m_nurb, it works for the analytic classes too. A template is the right shape for copies because each class needs its own concrete constructor while the out parameter is QkCurve* or QkSurface*. A plain function is enough for NewCurve, since the product is always a QkBSplineCurve.

For MakeNurb I want CheckedRecord first, returning its code, so a curve with no valid record now fails instead of producing an empty curve. That is a deliberate behaviour change. Callers that relied on getting an empty curve probably need a look. ApproximateArc still has to report the control point count, so it reads it from the new curve only when the helper returns 1000. That relies on the out parameter being a QkBSplineCurve*&. I need to check that the curve parameters of CreateCanonical, CreateLineSegment, CreateByJoining and ApproximateArc are declared that way, or the call will not bind.

CalculateBoundingBox duplicates work that GetPolygon should do. It runs CheckedRecord and the interval check, clips the interval to GetNaturalInterval, fails with 1001 when the clipped range is empty, cuts the piece with N_toocsg and walks its poles. I will have it ask GetPolygon for the poles over the interval and add each to the box and the pseudo box. Before relying on it, I have to confirm that GetPolygon does the same record check, interval check and clipping and returns the same codes. Otherwise out-of-range intervals would behave differently.

Edge cases: a 2D record goes through the same path, and the dimension argument still maps anything other than 2 to 3. The records built on the work stack (record, out) are copied into the object's own store by the constructor, so nothing depends on the work stack after it is released. A record that fails U_curval now fails before any allocation, with the NURBS failure code and not whatever LoadRecord would have returned.

Tests should cover several cases. MakeNurb on a curve without a record should return an error, not 1000. Copy should produce an equal curve, and the same should hold for line, ellipse, plane and cone. CalculateBoundingBox over a sub-interval, over an interval partly outside the domain, and over one entirely outside should give the same boxes and codes as before. ApproximateArc should return the same count as the created curve's control points. A simulated allocation failure should return 1002 with the out pointer left untouched.